Counting the pages of a file whose name ends in .tif hangs forever when that path is a named pipe with no writer attached, or a device node. The counter should return quickly with a result below one for anything that is not a regular file. It must not block and must not leave file descriptors open.

Today CountTiffPages passes the path straight to TIFFOpenExt with "rhmD". libtiff then does a plain blocking open. On a FIFO with no writer, that open never returns, so a single odd entry in a scan stalls the whole caller. The fix has to happen before libtiff touches the path. I'll open it myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG. Only then do I hand the fd to TIFFFdOpenExt, keeping the same mode string and options. A stat on the path before TIFFOpenExt would leave a window where the path could be swapped. Checking the descriptor I actually read from avoids that. O_NONBLOCK makes the FIFO open return at once, and it doesn't matter for regular-file reads.

The cost is ownership. Every refusal path must close the fd and free opts. If TIFFFdOpenExt fails I close the fd myself, while on success TIFFClose owns it. Directories and missing files should also land in the early return. Tests should check that a mkfifo path returns below one within a bounded wait, with a rescue writer so a hang can't wedge the run. The existing non-TIFF inputs should leave the count of /proc/self/fd entries unchanged.